The report's adjustable-margins setting currently does nothing. Turning it on should widen the page margins wherever the printer cannot print, taking page orientation into account. The client area, the bands and the footers should follow the widened margins. Turning it off restores the page setup's margins. Without this, content can land in the printer's unprintable edges.

Today SetAdjustableMargins just stores a flag. TRLCustomSite::ClientRect and the border drawing shrink by m_margins->Pixels() directly, so the report has no point where it can take part. The site side is getting a virtual MarginPixels() that ClientRect and DrawDecorations use. I'll override it in TRLCustomReport. With the flag off it returns the base margins. With it on it widens them using widenToPrinterMargins and printerMarginsInPagePixels, given the stored printer metrics and the page orientation. Because I go through the virtual, borders and children follow from one place, and I don't have to special-case layout.

The metrics are refreshed in two places: when the page setup changes and in prepareRun. I'll route both through refreshPrinterMetrics. It skips unchanged metrics and calls ArrangeChildren only when adjustable margins are on. The setter should also re-arrange children when the value actually changes.

Tests should cover:
- Portrait and landscape client rects using a fake metrics source, where landscape swaps the edges.
- Turning the flag back off, which restores the margins.
- A detail band and a footer placed inside the widened area.
- No printer, where the margins stay as they are.